Two release paths copy the same object-teardown steps word for word: the full release and the reduced one used when no simulation is bound. These steps are waking waiting tasks, deleting children, and freeing the dock slots, extension, id entry and list link. The copies can drift apart, so a fix made in one may never reach the other. Both paths should share one definition and keep today's order and behaviour.

Today FreeObjectResources and the reduced FreeOwnResources each spell out the same three stretches. First they call ReleaseModuleHandle with kWakeObjectGone, plus the per-turret ShipReleaseModuleHandle for a ship that has an extension. Then they loop deleting children, wrapping each deletion in a RealFreesAllowedScope when `whole`. Last they free the dock slots and extension, remove the id-hash entry only if it still maps to this object, unlink the object from its list and reset the record. Nothing else differs between the two copies.

I split these into three functions declared in the lifecycle header. The callers keep their own steps in between: the name, the effects, the player, and in the full path the reference release. One helper for the whole release would not fit, because those steps differ. The reduced path still passes RealFreesAllowedNow() as `whole`. The references file then no longer needs <optional> or the hash table include, and the lifecycle file gains <optional> and the type-access include. Tests should check that children are freed deepest first, and that an id key left by a queued script free is not removed.